Appending text cells in PacketBuilder is slower than it should be. Every cell re-resolves the column's mutable text buffer and its lengths field through the protobuf accessors. Large string-heavy packets pay this cost millions of times. Text appends should be as cheap as possible, and the packet output must stay identical.

Today appendText takes the pb::Column pointer from m_columns, then calls mutable_text() to append the bytes and add_text_lengths() to record the size. Those accessors run again for every single cell, even though the column's text string and length field never move once addField has created the column. The plan is to resolve both when the column is added. I'll keep them in two parallel vectors, m_texts and m_lengths, indexed like m_types and m_columns. appendText then touches the raw std::string and RepeatedField directly. I prefer this over caching one Column pointer and calling the accessors, because it removes the per-call accessor work completely.

Only string and fixed-string columns get real pointers. Other types get nullptr, so mutable_text() isn't called on numeric columns and doesn't mark a text field on them. The side effect is that calling appendText on a non-text column now dereferences null. Callers probably already only use it on text columns, but that needs a look. The header gains the two vectors. A test should check that text bytes and lengths come out unchanged across several interleaved text and numeric columns.